The Buttons/LEDs editor and the Annunciator editor still count as unavailable. Their launcher buttons in the main view are disabled, with a tooltip saying the feature is "not part of this version", and asking to launch either one does nothing. Both editors should now be usable. When a panel is selected, launching one should open the right dialog for the project type (tag-based or PLC-addressed), and the result should report whether the user accepted it.

Right now `CEditorLauncher::Available` returns false for both `EditorKind::ButtonsLeds` and `EditorKind::Annunciator`, and in `Launch` their cases just break, so `outcome` stays in its default state. The dialog classes already exist, each with a PNR (tag-based) variant and a PLC variant, so what remains is wiring. I'll make `Available` return true for these two kinds. In `Launch` I'll follow the dispatch the other editors probably use: if `tags` is set, build the PNR dialog, otherwise the PLC one. Each dialog is held through a `std::unique_ptr` to its base type and run with `ExecModal`, and `outcome.accepted` is set from a `QDialog::Accepted` comparison. Both editors work on the current panel, so if `project.CurrentPanel()` is null I'll break early and leave `opened` false. I don't want to build a dialog that has nothing to edit.

The view test has a bug. It checks the enabled state of the messages, buttons/LEDs and configure-addresses buttons against `Available(EditorKind::Messages)` for all three, which only held because every one of them was false. Now that buttons/LEDs becomes true, that loop should pair each button with its own kind and compare against `Available(kind)`. The test should then show that the buttons/LEDs button is enabled and that the tooltip check applies only to buttons that are still disabled.